The covariance and correlation exports take the caller's data in rows, but the models work on a column-major copy. I want the exports to work on the caller's rows directly, and their results must not drift from the column-major models at all. Each entry must agree bit for bit, the status must be the same, and the matrix must be exactly symmetric. This includes the path where a constant asset makes the correlation warn.

Separately, the workspace-size tests build their expected values from the same formulas the code uses. Those checks prove nothing. They should use independent, hand-computed values, including lengths beyond 32 bits.

The size table in this test is circular. The covariance length is documented as N + N T and the correlation length as N (N + T + 2). The large rows compute their expectations with the same shifts and products the implementation probably uses, so a shared mistake, such as an overflow in the same subexpression, would pass unnoticed. I will replace those rows with literals I work out by hand. For T = 2^30 and N = 8 that gives 8589934600 and 8589934672. For T = N = 2147483647 it gives 4611686016279904256 and 9223372032559808512. The comments will say the values are hand-derived. This matches how the PSD workspace test now lists its documented lengths.

The main change is letting the exports run the models on row-major input. Today they go through a column-major copy first. The risk is numerical: unless the row-major path sums in the same order as the column path, results differ in the last bits. Users comparing the two would then see mismatches, and symmetry could break. I want the test to demand exact equality, not a tolerance. A tolerance would hide an ordering change that I explicitly don't want.

The test should loop over several shapes: a minimal 2 by 1, a small 17 by 3, a nearly square 40 by 33, and a tall 250 by 7. It should compare each model's column form against its row form. I will pair them through function pointers with the shared signature so covariance and correlation use one loop body. When N > 2, I will set asset 2 to a constant 0.125 in both the column and row copies, so the correlation's warning path runs too. Its info must match between the two forms. The info values start at 99 so an unwritten status shows up as a mismatch.

One workspace, sized by correlation_workspace_size, serves both models. That assumes the correlation's length is at least the covariance's, which I expect but should confirm against the size functions. Beyond equality with the column result, I will assert exact symmetry of every off-diagonal pair in the row-major output. The export layer and the headers that declare the row-major entry points also need a look so the tests compile against them.